When saving, the save dialog offers several file types. If I pick a type other than the first one and type a name with some other ending, such as "foto.jpg", the returned path should end in the extension of the type I picked. The chosen type must decide the file's ending, otherwise files are saved in a format I didn't ask for.

AskSavePath shows a QFileDialog with the list of types and completes the name the user types. The existing test covers only a bare name, where "curvas" becomes "curvas.png" under the first type. My reading is that the completion probably takes the extension from the first entry in the list, or from the default name, and not from the filter the user has selected. So the change of type in the dialog is lost. The fix is to read selectedNameFilter() after the dialog closes, take that filter's extension, and append it whenever the typed name does not already end in it. I prefer this to QFileDialog::setDefaultSuffix. That sets a single suffix before the dialog opens, so it cannot follow a later change of filter. It also adds nothing when the name already has some suffix, so "foto.jpg" would stay as it is.

The expected result for the test is "foto.jpg.svg": a foreign ending is kept, and the chosen type's extension is added after it. The test helper `answer` gets an optional type argument. It calls selectNameFilter on the dialog before typing the name, and the bare-name case above must keep passing.